The partitioned convolver's per-sample entry point costs too much on the audio thread. Every input sample pays for a call into the .cpp, a check whether the response has settled, stale-gathering bookkeeping, and checks for chunk, step and block-end work. Yet on most samples the only real work is storing the input. I want the common sample to be close to a single store and compare. The output must stay exactly the same, including after volume changes, resets and skipped silence.

Today processSample runs the whole pipeline for each sample. It asks responseSettled() and sets m_bStale when the response is settled, or calls restoreGathering() when it is not and the state is stale. It then stores the sanitised sample and updates m_bBlockHasSignal. After that it does whatever chunk gathering and block-end steps are due, advances m_nIndex and calls endBlock at the end of the partition. Work only falls due at a few indices: the block's last sample, m_nNextStepAt, and, while gathering, each chunk boundary. So I precompute the next such index in a new counter, m_nNextEventAt. The inline fast path stores the sample and increments the index while j is below that counter. Otherwise it calls an out-of-line advance(j), which does the old work and then recomputes the next event. A batch-processing interface would also work, but it would change every caller. Keeping the per-sample signature and inlining only the cheap part does not.

The hard part is keeping the cached event honest. When nextEvent sees a settled response, it sets m_bStale at that point instead of per sample, so the samples until the next change count as ungathered. While gathering, it also caps the event at the next multiple of m_nChunk. Anything that makes the response unsettled or moves the counters must set m_nNextEventAt to 0, so the next sample goes through advance. That covers the constructor, resetSignal, skipSilence and combine. I should check whether anything else can flip responseSettled() mid-block. Tests should compare output sample for sample against the old path across volume changes mid-block, resets, skipped silence and non-finite inputs.